In the demo server, members never hear when a new notice reaches their @me list. That covers a comment on their photo, mood or event, a reply, a wall post, or an invitation to an event. A friend request already pings the receiver through the chat server, and @me notices should do the same. Without that, the app's live badge never updates during demos.

Today the routes that comment, reply, post on a wall or invite only write rows. DemoFeed derives the notices from those rows, and demoAtMePage reads them when asked, so nothing pushes an event. The event invite in the feed comes from participants joined to the organiser, not from the invitations table. Invite uses INSERT OR IGNORE, so it cannot tell whether a new invitation row exists. I change the feed's type 14 to read from invitations. I also make invite check for an existing row first, insert, and keep the id.

I declare one shared helper in the routes header: demoTellAtMe(call, types, subject). It asks DemoFeed for the receiver and sender of that subject. It then reruns the @me filter for that receiver, so blocked users are skipped the same way the list skips them. If the notice is there, it sends a kAtMe chat event in afterCommit, so nothing fires if the request rolls back. The header needs QList.

Tests should pin down three things. A comment notifies its owner. A duplicate invite sends no event. A receiver who has blocked the sender gets no event.